The d3d11 shader compiler keeps two identical tables for glslang's scalar conversion operators (int, uint, float, double, bool). One is a private helper in the construct rewrites, the other is file-local in the matrix/spread splat code. If they drift apart, the two rewrites could convert the same pair of types differently. There should be one mapping from a source and target basic type to its conversion operator, used by both rewrites, with no change in behaviour.

Right now `asBasic` in the construct rewrites calls its own static `conversionOp`. That helper builds a 5×5 `TOperator` table over `EbtInt`, `EbtUint`, `EbtFloat`, `EbtDouble` and `EbtBool`. It returns `EOpNull` when either type is outside the table, and also on the diagonal, where no conversion is needed. The spread-scalar code has `spreadConversion` inside an anonymous namespace, with the same table and the same `f < 5 && t < 5` guard. I am keeping that one and taking out the other. I rename it to `scalarConversion` and move it out of the anonymous namespace into `d3d11gl`. Its declaration goes in the MatrixSplats header next to `convertSpreadScalars`, with a comment on what it returns. That header can no longer get by with only a forward declaration of `TIntermediate`, because the signature needs `TOperator` and `TBasicType`, so it has to include glslang's intermediate.h. The `using namespace glslang` moves inside the function body. `spreadFloating` and the rest stay file-local. The spread loop switches its call to the new name.

In the construct rewrites I include the header, delete `conversionOp`, and have `asBasic` call `scalarConversion`. It still returns the node unchanged on `EOpNull`. The two tables look identical, so nothing should change. I should still check the rows once against the deleted copy before relying on that. Tests should cover a few things: constructors that convert between each pair of the five types, so every table entry is reached; the same-type case staying unconverted; and a type outside the table, such as float16, passing through as `EOpNull`.